Running the screensaver with no arguments, with /c, or with /c:123 only prints an error saying the settings dialog is not available and exits with a nonzero status. Users need a real settings dialog for these invocations so they can adjust the saver's stored settings.

Today the program handles no arguments, /c, and /c:123 by printing "settings dialog is not available" to stderr and exiting nonzero. The test TheSettingsDialogSaysItIsNotThereYet pins that placeholder down. It runs all three variants under an X11Session with a StoredSettings store named "dialog" and checks both the nonzero exit and the message. Once a real dialog opens for these invocations, that test describes behaviour that should no longer exist, so it goes away with the placeholder.

A dialog that opens and waits for the user will not exit within the 5000ms the test allows. So I can't just flip the assertions to expect a zero exit. Replacement coverage probably belongs in a separate test that drives the dialog or its settings logic directly. That test should check that saving updates the stored settings. The /c:123 form carries a window handle, and it still needs a look at how the dialog should treat that value. Other command-line tests, such as WithoutADisplayItSaysSo, stay as they are.